The program has no single printer set up for the whole run, so the system's print queues are not read once and kept, and printer errors have no route to the user. Printing should work from one shared printer set up at startup, with its failures shown as error messages.

Today runProgram loads the resource module and goes straight on to the startup marks and initDateFormat, without setting up a printer. The tree printing code probably reaches the printer through the global `printer` pointer. I still need to check where that pointer is set now, and whether anything reads it before this point or after it could become dangling. I want one printer object that lives for the whole process, so the print queues are read only once. A function-local static does that without a heap allocation or an ownership question. I assign `printer` to it right after loadResourceModule succeeds, so nothing is set up on the early return.

Printer errors should not be lost or written to a console. I route them through showMessage with error severity. I pass nullptr as the parent because no window exists yet at startup. A test should check that `printer` is set once startup passes the resource load, and that a reported error arrives as an error message carrying the given text.